The statistics code looks up its captions with bare integers such as Caption(198), Caption(201) or Caption(209). Nothing at the call site says which text a number stands for. A wrong or shifted number compiles fine and shows the wrong label in the statistics grid, and a reviewer cannot tell the difference. I want every caption lookup in the level summary and the record and average rows to name the caption it means. The captions shown and the grid layout must stay exactly as they are today. This should match how the other statistics pages and the caption tests are being converted.

This file builds the per-level statistics grid. StyleText picks caption 198 or 199 depending on whether a game was played flagging. WriteCountRows writes captions 197 to 200 into column 0 of rows 1 to 4, with their figures beside them. WriteRecordRows calls WriteRecordRow and WriteAverageRow with keys 201 to 209 for best, average and worst time, 3BV/s and 3BV, in rows 6–8, 10–12 and 14–16. Each of these keys is a magic number. The only way to check one is to open the caption table and count. Caption 198 also appears in several other files, so a mismatch would go unnoticed until someone reads the screen.

My plan is to replace every literal with the named caption constant. The other files use some of these names: kCapFlag0198, kCapNonFlag, kCapBestTime, kCapAvgTime and kCapAvg3BV. The constants must keep the same numeric values, so each replacement is purely textual and the output is unchanged. I am not renaming or renumbering anything in the caption table. The test file shows how the mapping reads: kCapBestTime is "Best  Time", kCapAvgTime is "Avg   Time" and kCapAvg3BV is "Avg   3BV". So 201 is kCapBestTime, 202 is kCapAvgTime and 208 is kCapAvg3BV. The others follow in order: 203 is kCapWorstTime, 204 to 206 are the 3BV/s best, average and worst, 207 is kCapBest3BV and 209 is kCapWorst3BV.

I considered a scoped enum, but I am keeping plain integer constants. WriteRecordRow and WriteAverageRow take an int captionKey. Elsewhere, ModeText computes kCapBeg0186 + mode, and BuildGamesPie computes kCapBeg0186 + level. A scoped enum would break that arithmetic and force casts everywhere. The odd suffixes like 0198 in kCapFlag0198 are unclear to me. They probably tell apart captions whose texts are alike, and I will use the names as they are defined rather than invent new ones.

The one real risk is choosing the wrong name for a number. That would silently swap labels, such as best and worst, or the 3BV and 3BV/s rows. I will check each key against the constant definitions rather than trust the order. The row numbers, column indices and the -1, 4, 5 and 6 arguments stay as they are. The shared header that defines the constants probably has to be included wherever it is not already.

For tests, the existing caption test pins several constants to their exact texts. I would add checks that the named keys used here equal their old numbers, at least 197 to 209, so that a later renumbering fails loudly. A grid test that renders one level's summary and compares column 0 of the labelled rows against the expected captions would catch any swap in WriteCountRows or WriteRecordRows.